A capture group wrapping a repeated one-unit alternative, such as (a|b)* or (a|\d)*, must report the last unit the repetition actually took. It must also do so after backtracking gives units back for what follows. Wrong spans break backreferences and any user reading the groups. These patterns should match correctly and stay fast.

The engine already has a fast path for group loops whose body is a single unit: EmitGroupRun, UnitGroupClass and IsSingleUnitNode turn them into a Run instruction. kRunPossessive currently only means that a following literal cannot be consumed by the run. When the run gives units back, the group's span has to move to the last unit still held. Probably that is where captures go wrong, or where the fast path has to refuse to apply. I plan to widen the possessive notion to "what follows cannot take a unit the run would give back". I also want a RepHead flag for repetitions that always consume a unit, backed by an AlwaysConsumes check. A GroupOpen flag can then skip the undo record when no backtracking resumes inside the group.

The tests need to pin several edge cases. Greedy giving back, as in (a|b)*b on abab, should leave group 1 at {2,3}. A lazy +? needs its own case. Zero iterations must leave the group unset, as in x(a|b)?y. A bounded {2,3} count matters, and so does a backreference \1 that reads the run's last unit. A multi-unit body, (ab)*(a)c, must still work through the general path. There is also a nested group, ((a)|b)*c on abc, where the expected inner span {0,1} is kept from an earlier iteration.